The test-support helper that reads a pixel back as colour channels has only one caller left, a screenshot check in the drawing tests. Retire the helper from the shared test utilities while keeping that check's coverage, so the support header offers nothing that isn't used.

The shared test helpers declare and define `pixelAt`, which reads a pixel with `getpixel` and splits it into an `Rgb` through `getr_depth`, `getg_depth` and `getb_depth` at the bitmap's depth. In the draw tests, `MissingDataAndScreenshots` uses it once, to check that pixel (10, 10) of the reloaded "screenshots/tessaron.bmp" is {1, 2, 3}, and the file pulls it in with `using testing::pixelAt`. Apart from that, the helper probably has no callers, though I should grep the other test files before deleting it.

I'll drop the helper's declaration and definition along with the using-declaration. The check then compares `getpixel(saved, 10, 10)` against `makecol(1, 2, 3)`. The catch is that `makecol` encodes using the current colour depth, so this only holds if the loaded bitmap has that same depth. If depths can differ here, the test needs a look; converting on load or using `makecol_depth` with the bitmap's depth would be safer. The assertion should still verify that the saved screenshot round-trips that exact colour.